A DXF import into the spreadsheet currently shows only the nine entity kinds as they are. Block references, old-style polylines, bulges, rotated ellipses and texts, solids and points are dropped or drawn wrongly. Users want an option (--draw-all) that draws every entity faithfully, so drawings are not silently incomplete.

Today SetEntityData walks entities_ once and hands each record to a registrar picked by its type. That loop only knows the nine stores. Anything those stores cannot show faithfully is lost or distorted, and because the reading pass skipped the BLOCKS section, block references could never be expanded anyway. The reading side now keeps blocks_ when draw_all_ is set. So here, before the loop, I call draw_all::ExpandDrawing with entities_, blocks_ and the system. It draws what it can into the model's extra shapes and fills a per-entity taken vector. The loop then skips every index marked taken, so no entity is drawn twice.

I keep the existing loop rather than routing everything through the new path, so that behaviour with the option off stays the same. When draw_all_ is false, taken stays empty and the skip check never fires. ExpandDrawing presumably sizes taken to entities_.Count(). That still needs a check, because the loop indexes taken[i] whenever the vector is non-empty. Tests should show three things. With the option off, the output is unchanged. With it on, an INSERT of a block is expanded. A LINE that ExpandDrawing leaves alone is still registered exactly once.